On a shared radio channel, every unit hears every frame and takes a frame only after a quiet spell. The gateway puts each keeper request on the line at once, so a request can land while the previous answer is still running and go unheard. The gateway should be able to wait for a configurable quiet gap before sending. Sending at once stays the default.

Today gateway_request in the header returns nothing. Its implementation arms the deadline from now_us() and the caller hands the frame to the board straight away. Nothing remembers when the last exchange ended. On a radio line the answer is still being relayed for about a character time per byte after we see it. Sending the next request then collides with that answer. I want a global quiet setting, set_gateway_quiet. The line records when its last exchange ended, either its answer or its time-out. gateway_request then returns the instant the request really goes out, and the time-out runs from that instant. Zero keeps today's behaviour.

Returning the instant fits better than having the gateway hold and send the frame itself. The caller already owns the from_master path, so it can hold the frame and schedule it. The keeper sends only one request at a time, so one held frame per link is enough. Bytes that arrive before the send instant belong to someone else and must not count as a reply. A test should check three things: a request made within the quiet gap goes out only at the end of the last exchange plus the gap, its time-out runs from that send instant, and bytes arriving before that instant are not collected as its reply.